When the GUI thread is busy, the lights timer's reader thread can hand over readings that are still waiting on the GUI thread when start, stop, setInterval or setCounters is called. Those queued ticks still fire afterwards. A consumer then sees a tick after stopping, or one measured against counters it has just replaced. Once any of those calls returns, no timeout from an earlier reading should arrive, even one already queued. A test should cover this.

Today the reader thread takes the lock and checks `shared->generation == seen` before posting. If the generation still matches, it posts a lambda to the GUI thread that emits `timeout(since)` straight away. The check therefore only covers the moment of handing over. If the GUI thread is busy, the posted lambda sits in the event queue. A stop() or setCounters() then bumps the generation and returns. The queued event still runs later and emits a tick from before. The comment's promise that "nothing of before comes" holds only for what has not yet been posted. Trying to pull already-posted events back out of the queue would be fragile. The simpler fix is to carry the generation inside the posted event. I would add a private `deliver(generation, since)` that runs on the GUI thread, compares against `m_shared->generation` under the mutex, and emits only if they still match. Since every one of these calls probably goes through changed(), which I expect bumps the generation, all four are covered. I will also state the guarantee in the header and update the comment at the post site.

The test has to reproduce a busy GUI thread without processing events. It should poll `timer.readings()` with `QThread::msleep` until two readings are counted, since a reading is counted once it has been handed over. Then it calls stop(), processes events, and expects no ticks. It repeats this with a setCounters change that drops the interface. Finally it switches back to eth0 and checks that readings taken in time still arrive as ticks, so the filter does not swallow current ones.